Chart entries in the Windows menu show the chart's caption with a number in parentheses after it, e.g. " (1)". The number adds clutter and drifts from what the chart window itself shows. Each entry should show the chart's caption alone, so the menu matches the window titles.

Today the Windows menu entry for a chart, keyed like mnuChartWindowC0, reads as the chart's windowTitle followed by " (1)", " (2)" and so on. The tests pin this: the menu-bar walk chooses chart->windowTitle() + " (1)" to bring a minimised chart back. The entries should carry just the caption. The key (C0, C1) already tells charts apart for the code, so the number serves no one. Renaming a chart must still follow the caption, and an "&" must still be doubled, so a caption of AT&T shows as "AT&&T".

The menu-building code needs its suffix dropped; I still need to find where the caption is assembled. Every test expecting the suffix has to change as well: this menu-bar walk, the windows-menu list checks, the rename checks and the shown window list. Two charts with the same caption would now read alike in the menu. That is acceptable because each entry keeps its own key. A test should choose the chart by its bare title and check that it is restored from minimised.